When many files are processed at once, each job gets a fixed slice of the machine's memory: what is available divided by the number of threads. A big file is therefore refused for lack of memory even when its neighbours need little and the machine has plenty. Files should start only when the memory they need is free, taking everything the others leave. A file that runs alone should also be allowed a second core.

Today runJobs calls availableMemoryBytes itself and hands every file the same memoryPerJob, which is that figure divided by threads. The work function then refuses any file whose need exceeds that slice, so a large file fails whenever more than one thread runs. I want runJobs to take the total memory as a parameter, with main passing availableMemoryBytes, plus a FileNeed callback that estimates each file's need. The worker asks for the need before starting and waits on a condition variable until the need fits beside what the running files hold. It then passes the file the whole remainder, not a fixed fraction, and releases its need when it finishes. I prefer this to shrinking the thread count up front, because small files keep running in parallel and only the big one waits, running alone if it has to.

Edge cases. A need greater than the whole total would wait forever, so in that case I enter with zero and let the file's own check refuse it. leave must mirror that and subtract nothing. An unknown need counts as zero, and the work then explains the failure. A negative total clamps to zero. The memory and second-core allowance travel together in a JobShare. twoCores is true only when there is a single thread and more than one core. processFile and writeImage then need to accept that flag. A test should check that a file too large for an equal slice but within the total still succeeds, and that an oversized file fails cleanly without blocking the others.